Several portfolio and period-return tests call `RunDayTradeStore.StoreTrade` and `AddPeriodReturn` and throw away what they return. Both calls report whether they worked: `StoreTrade` returns 0 when the trade is stored, and `AddPeriodReturn` returns true when the return is booked. If either one fails during setup, the test goes on with a store or period table that is not what it thinks, and the later APR or deviation checks fail in confusing ways or pass by chance. The tests should check that every setup call succeeds, so a failure shows up where it happens.

In this file the tests build their fixtures through plain calls. `SeventyFivePercentTakesAThirdInTheSecondWalkAndOneM…` fills the day store from `day0` and then from `day2` in range-for loops. `TradeStatsCountTheSidesThePortfolioTook` stores `lng`, `shrt` and `notTaken` on slot 0. The period-return tests add returns for January, February and March, or add each of 2, 4 and 6 for one sell date. None of these calls has its result looked at. The code around them shows how the two calls report success: `StoreTrade` gives 0 and `AddPeriodReturn` gives true. A discarded failure would only show up later as a wrong `ComputePortAPR` value or a wrong deviation, well away from its cause. The compiler probably also warns about the discarded results, so the suite needs to be clean.

I will wrap each call in the matching expectation: `EXPECT_EQ(..., 0)` for `StoreTrade` and `EXPECT_TRUE(...)` for `AddPeriodReturn`. I pick EXPECT over ASSERT on purpose. Several of the calls sit inside loops, and a non-fatal check lets the test carry on and report every failing store along with the numeric checks after it. That gives a fuller picture than stopping at the first one. The other option would be a `(void)` cast. The shared `StoreTrades` helper and `PutBack` take that route, with a comment that the day index comes from the run's own span. That fits helpers whose inputs are correct by construction. In a test, though, whether the setup succeeded is exactly what we want checked, so a cast would hide what I want to see.

A few cases need care. The March return in `MonthsWithoutTradesStayOutOfTheDeviations` is added and then taken out again with `SubtractPeriodReturn`. Its add must still succeed, or the subtraction tests nothing. I leave the `SubtractPeriodReturn` calls as they are, including the one for the missing "M199901" key. In the range-for loops a gtest macro as the single statement of the body is fine. Where a macro would sit in an unbraced `if`, as in the DayTradeStore ordering test, braces are needed to avoid the dangling-else trap inside the macro expansion. The tests in this file have none of those.

The same treatment has to reach the other callers. These include the results-loop fixture's `AddTrade`, the one-click scoring tests (including `LinkListAppend`, which is expected to return false here), and the DayTradeStore tests, along with the `BuildTablePath`, `PutSettingInt` and `PutSettingString` calls in setup. The benchmarks cannot use gtest macros. They need a helper that aborts when a setup call fails, probably from the shared synthetic-prices header.

As for what the tests should now pin down, every setup store and every period add must succeed before the behavioural checks run. The expected values stay as they are: the APR formulas `(6 + 2) * r / 20 * 365 / 3` and `(6 + 3) * r / 20 * 365 / 3`, and the `ComputePortfolioTradeStats` result matching `ComputePortAPR`. Each check now stands on a fixture it has confirmed.